When a backup is killed partway (a power cut, a kill from the task manager), it leaves its unfinished backup file and its check copy in the backup folder. Nothing ever removes them, so they pile up and use disk space. The next backup into that folder should clear what killed backups left there and log each removal. It must not touch finished backups, a backup that is running at that moment, or files the backup job did not write. Starting a backup under the name of one that is already running should fail with a clear message and leave the running one's file intact.

Today the jobs tests cover backups that fail or are cancelled. In those cases the job unwinds and tidies up after itself. Nothing covers a process that dies without unwinding. RecordingProgress only records steps and messages and can ask for cancellation. A job that gets SIGKILL never reaches its cleanup code, so the pending ".fbk.part" and its ".fbk.part.verify" check copy stay in the output folder for good. No handler can fix this, because SIGKILL cannot be caught. The only place to clean up is the next run, so the next backup has to sweep the folder it writes into.

The sweep must be narrow. Removing every "*.part*" file would delete things users keep next to their backups, such as "notes.part", "notes.fbk.part", ".partial" files and ".old" copies. So I limit it to names that ConventionalBackupName and DailyBackupName can actually produce. IsConventionalBackupName gives one place that states that set, with site numbers written the way IntToText writes them (no leading zero, a minus sign allowed), twelve-digit time stamps, "N-DBVerN" and "N-YYYY-MM". A leftover is such a stem followed by exactly ".fbk.part" or ".fbk.part.verify". A ".verify" file whose ".part" is already gone still counts.

A backup that is running at the same moment is the hard case. Its files look exactly like a killed one's. I plan to protect it with a run lock held for the length of a backup, TBackupRunLock keyed on the final name, and have the sweep skip any name whose lock is held. The same lock lets a second backup under that name fail at once with "Another backup is being written to \"…\" at this moment." and leave the pending file as it is. Otherwise the second backup would overwrite the running one.

Other edge cases. A directory that happens to carry a leftover's name stays. The sweep does not recurse, so a leftover in a subfolder such as "2023/09-Sep" waits until a backup writes into that folder. That matches "the folder it writes into" and avoids walking large trees. Each removal is logged as "Removed \"path\" (N bytes)". A failure should log "could not be removed" and not abort the backup, though that wording needs checking against the implementation I write.

For tests, I add a killAtStep to RecordingProgress that raises SIGKILL when a step starts with the given text. I run a real backup inside EXPECT_EXIT and kill it at "Checking the backup: counting", when both files exist. The child's test database cannot remove itself, so the child sets TMPDIR to a QTemporaryDir that the parent owns. The fixture alias JobsDeathTest follows the gtest naming convention for death tests. After the kill, a second backup into the folder must leave only its own ".fbk", and the log must name each removed leftover. A direct test of RemoveBackupLeftovers goes through a table of names, including a held lock on "8-…", and checks both that each file exists or not and the exact log line with "4 bytes". A third test covers the collision with a running backup.

Besides the tests, I still need BackupLeftovers.h with RemoveBackupLeftovers, PendingBackupFile and TBackupRunLock. RunVerifiedBackup has to take the lock and call the sweep before it writes. The naming test for IsConventionalBackupName goes through every client, mode and a few numbers, plus near-miss strings that must be rejected.